On the GUI thread, every look for work in Fetch and in MsgWaitForMultipleObjects runs the toolkit's full event loop without waiting. Each of those runs costs a system call. Long work turns the loop every few milliseconds, and a crawl of a slow site wakes the thread about twice a page, so the toolkit's loop gets run far more often than there can be anything new in it. The thread should pass through the toolkit's loop once per wake, or once per turn, however many messages it runs. Between passes it should only run what was posted to toolkit objects. A full pass should still happen when the program has given the toolkit work, or when enough time has gone by that screen input may have arrived.

Today both Fetch (when look is set on the GUI thread) and MsgWaitForMultipleObjects do the same thing on every iteration. They call PresentDamageWhenPainted, bump waitDepth, record waitLoopLevel and call ProcessEvents(0). That is one full pass through the toolkit each time we look for work. WaitForWork and LetToolkitCatchUp also pass through it, with a timeout or with zero. Nothing records when the last pass happened, so a turn that runs many messages pays one system call per message.

The toolkit's events come from four places. The screen was covered by the last pass. Timers also live in the toolkit. The program itself may have changed windows, started timers or run a dialog. The rest is whatever was posted to toolkit objects since. That means right after a pass I only need to deliver posted events, and a full pass is needed only when one of three things holds. Either there has been no pass yet, or the last one is older than a short freshness window, or the backend reports GivenWork(). I'll keep a thread-local timestamp of the last pass plus a flag saying whether one has happened at all. The backend grows two virtuals. GivenWork() defaults to true, so a toolkit that cannot tell keeps today's behaviour. RunPostedEvents() is cheap and does no loop pass. For Qt, RunPostedEvents sends deferred deletes and posted events, and the clipboard, drag and prompt calls note toolkit work.

For the window I pick 4 on this millisecond clock. Long work turns the loop every 5 ms, which can read as 4 or more on a coarse clock. A threshold of 4 therefore makes the next turn of long work take a full pass, so screen input waits at most one turn. When the thread sleeps, it does so in the toolkit's loop when there is a screen. I'll factor the shared block into LookAtToolkit so Fetch and the wait loop stay identical. Every full pass must stamp the time, including the sleeping ProcessEvents in WaitForWork and LetToolkitCatchUp, so each gets a NotePass call. Otherwise a wake would trigger a redundant second pass straight after. PresentDamageWhenPainted still runs on every look, and the waitDepth and waitLoopLevel bookkeeping wraps the posted-only path too. Whatever the toolkit runs there still runs inside our loop and not a foreign one.

Edge cases need some thought. The clock can wrap, but unsigned subtraction handles that. The very first look must be a full pass, which the flag guarantees. The comparison uses >=, so a gap of exactly the window counts as stale. GivenWork must be cleared by ProcessEvents itself, since TakeToolkitWork does that on Qt, so that the work triggers exactly one pass.

The test should swap in a tick source so time is under its control, and a counting backend that tracks passes, zero-timeout looks and posted-only runs. It should check several things. The first turn looks once. An immediate second turn makes no look, only posted-only runs. Posted messages are still delivered without a look. Setting given forces exactly one pass at the next turn. Advancing the clock past the window brings back a full pass.